When a game has its log turned off, the engine says nothing about the mistakes its author has to fix. A missing picture or file, an unknown tag, a missing label such as "leave", a script read in the wrong character code, or a Lua error all vanish silently. Such mistakes should appear on standard error, in UTF-8, whatever the log's mode. Each distinct one should be reported once, even if the game repeats it every frame. A picture that exists but is too large should be reported as too large, not as missing. A run with no display and without "-unattended" should say once that it is waiting for a player who cannot click.

Today every report goes through logMessage. It returns at once unless isLogged(level) holds, which needs debugMode to be non-zero and debugLevel to be at least the level. It then formats the text into logBuffer, indents it by two spaces per call level, and hands it to writeLogLine. So a level-1 line such as "leave ラベルが見つかりません" exists only when the author has switched the log on. A game shipped or tested with the log off hits a missing label or picture and just misbehaves, with no hint why. The picture case is misleading as well. When a picture cannot be made, handleLycTag says, unless the picture memory is exceeded, that the file was not found or is of an unsupported kind, even when the real cause is that its sides exceed what a picture may be.

Switching the log on by default would be the wrong fix, because it would bring the whole trace along. Only the authoring mistakes deserve to bypass the mode. I want a second entry point for them. It still writes the level-1 log line when the log is on, and it also writes one UTF-8 line to standard error regardless of the mode.

To share the formatting with logMessage, I pull the vsnprintf step out into formatLogText, which works on a va_list. The new entry point needs the same template overload that logMessage already has, so that CEngineText arguments are converted through toLogArgument and printfArgument. The destination of the standard-error line should be replaceable, so I add a std::function sink. Tests can capture output through it. Left unset, the lines go to stderr and are flushed.

The main edge case is a mistake repeated every frame. I store each text already said in a set and write only new ones. This works because the text names the file and, for a tag, its line, so different places still count as different mistakes. A game full of distinct mistakes must not grow that set without end, so after 1000 texts I write one last notice and stop. That notice is written in Japanese with English beside it. I have to convert it into the game's code before writing, because writeMistakeLine converts from the game's charset to UTF-8.

Runaway recursion is a second edge case. Indentation at two spaces per level pushes text off the screen, so I cap the depth at 16 levels for both the trace and the mistake lines. For pictures, I ask the stage's image loaders whether the file is oversize. If it is, I report its width and height against kMaxImageSide; otherwise I keep the not-found wording. Call sites then move over: the missing "leave" label becomes a mistake, and handleLycTag uses the new picture helper. Messages such as the long-run notice stay plain log lines, now built from shared text macros. I also add a flag for the Shift_JIS-in-UTF-8 report so it is said only once, mirroring missingUtf8CharsetSaid, and a once-only notice for a headless run without "-unattended" that is waiting for a click, driven from update.

A test should pin down several behaviours through the sink. A mistake reaches the sink with the log off. It still lands in the log at level 1 when the log is on. A repeated text is written only once. The line is UTF-8 even when the game reads as Shift_JIS. The thousand-first distinct text is replaced by the notice, and nothing follows it. An oversize picture is named with its size.